Three start-up problems need fixing. A run with QT_QPA_PLATFORM set to a platform that only draws into memory, such as "offscreen" or "minimal", counts as having a display, so cron jobs, scripts and make runs nobody sees start as an interactive editor. A "/INIT" start imports settings and needs no window, but is not treated that way. A relative name of a missing file is reported against the program folder instead of the folder the user started in.

Today DisplayAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So "offscreen" counts as a display even though nobody sees it, and so does "offscreen" combined with DISPLAY=:1. The expected cases are: "offscreen", "minimal", "offscreen:fontengine=freetype" and "offscreen;xcb" give false even with DISPLAY set; "xcb", "wayland;xcb", plain DISPLAY, and an empty platform with DISPLAY give true. Other code may need the same answer, so I move the decision into a shared SeenDisplayInEnvironment in platform/system/display_env.h and make DisplayAvailable call it. A table-driven test should cover those cases and put the environment back afterwards. NoDisplayMessage also has to say that QT_QPA_PLATFORM can name a platform without a screen.

AbsoluteFileArguments currently turns a relative argument into an absolute one only if a file or folder of that name exists in the current folder. A missing file therefore stays relative, and the editor, which works in its program folder, reports it there. I drop the existence check, so every non-empty argument not starting with '/' or '-' becomes absolute. Then the language word after "/INIT" would be made absolute too. I add IsInitSwitch, which compares the first argument upper-cased to "/INIT", and return the arguments unchanged in that case. The test should expect here + "missing.png" and should check that {"/init", "de"} stays as it is. RunsWithoutWindow combines NamesBatchFile with IsInitSwitch. Where it gets called still needs a look.